The parking service class has grown into one object that does everything. It drives the park airport, calculates static parking, makes parking adjustments, places aircraft and answers the engine's stand lookups. All of this is spread over several source files, but every one of them works on the same ParkingService members. The static-parking calculation cannot be read, built or tested on its own, and its dependencies are hidden inside the service. I want the static-parking calculation split out as a part of its own with explicit dependencies. The service should own that part and delegate to it, and behaviour should stay exactly as it is.

Today the static-parking calculation is a set of ParkingService member functions: calcStaticParking, markReservedStands, logDayAndHour and showStaticMeanHours. They reach straight into the service's members: traffic_, status_, park_, selection_, maxPark_, the service's own nearestStandName(lat, lon) and parkingControls(bool). The file carries only a comment saying it belongs to the parking service. Nothing states what the calculation actually needs, so it cannot be built without the whole service.

I plan to make the calculation its own class. It takes references to ParkingTraffic, StatusBoard, ParkAirport, StandSelection, a nearest-stand lookup and a ParkingControls object, all through its constructor. The entry points become calculate() and showMeanHours(). I considered passing the service itself in, or keeping these as members and only moving files, but either way the hidden coupling stays. Narrow references make the dependencies visible and let a test put in fakes. The same pattern is probably being applied to the driver and the adjustments; the adjustments already take a StaticParking reference in their constructor.

Two calls need care. markReservedStands now asks nearest_ with the stand list, the user's full position and the onGround flag, not just lat/lon. I need to check that this lookup gives the same stand the old nearestStandName did, and especially check how onGround changes the result for an airborne user, because that affects which stand gets reserved. The old code also set maxPark_ as a side effect in the middle of calcStaticParking. I'm moving that into takeWantedCount(), which computes gf_wantedStaticCount from park_.state.stands.size() and stores it. This keeps maxPark_ owned by this part and updated at the same point in the sequence. Whoever read maxPark_ on the service, probably the adjustments, now has to get it from StaticParking through an accessor, and that needs a look. The early return when nothing is selected must still re-enable the controls before returning, and the final stable_sort by fit, greatest first, stays as it is.

Other work follows from this. The header needs declarations for the constructor, calculate, showMeanHours, markReservedStands, logDayAndHour and takeWantedCount, plus the maxPark_ member and an accessor for it. ParkingService has to build the part and wire it to the driver and the adjustments, for example through something like DrivenParkingParts. ParkingControls and NearestStandName have to exist as small interfaces the service can provide. This file drops its include of parking_service.h and includes static_placement.h instead.

A test should build StaticParking with fakes and pin down several things: the controls go disabled and then re-enabled when no stand is selected; the reserved stand and the user's nearest stand are marked, but the user's stand is not reserved a second time when it equals park_.reservedStand; maxPark_ equals the wanted count derived from the stand count; the selection comes out sorted by descending fit; and showMeanHours leaves the status alone when otherWeekdaysUsed is set.